The test suite checks several things twice, in different places, and some of its checks lean on wall-clock time. The GUID version and variant bits, and the current user's name, are asserted in a low-level platform test, while the process utility tests exercise the same functions through their own wrappers. The process test file also still covers the version texts and the library lock, which are no longer meant to be checked there. I want each behaviour asserted once, at the layer callers actually use, and no fixed sleeps or timing bounds, so the suite stays quick and does not fail on a slow machine.

Today the process test file has a GUID test with fixed-value formatting checks. It also checks that a freshly created GUID string is 38 characters long and that two calls to ZrCreateGuid differ. A separate platform test creates two GUIDs through CreateGuid and checks the random version 4 bits and the variant bits. The platform file also has an environment test that ends with a UserName check. The process file additionally tests ZrGetFileVersion and ZrGetFileInfoZrString against PV_VERSION_MAJOR and a product name, and runs ZrInitCritSec, ZrEnterCritSec, ZrExitCritSec and ZrCloseCritSec ahead of the named mutex semaphore checks.

The overlap is the problem. The version-4 layout matters to whoever calls ZrCreateGuid, so that is where it should be pinned. I will create one fresh GUID and reuse it for the length check, for the inequality against a second call, for data3 >> 12 == 4, and for (data4[0] & 0xC0) == 0x80. The platform-level GUID test then goes, along with the guid.h include and the mention of GUIDs in that file's header comment. I could have kept the platform test and dropped the wrapper assertions, but then nothing would show that the wrapper passes the bits through unchanged.

The user name is what the object tables record as their owner. It fits beside the application path, directory and filename checks, so that test becomes AppPathDirFilenameAndUser. It asserts that pv::UserName succeeds and returns a non-empty name, which means this file needs the platform process header. The environment and executable-path part of the old platform test is dropped with it. I still need to check that SetEnv, GetEnv, UnsetEnv and ExecutablePath are exercised somewhere else, since nothing will cover them once that test is gone.

The version texts test and the library lock half of the mutex test come out of this file. Before that, I need to confirm whether those functions are still in use and whether anything else covers them. If they stay in the code, they may need a home elsewhere. The remaining mutex test is renamed NamedMutexSemReleasesOnlyWhatItHolds, and the file's header comment is updated to drop the version texts and the library lock.

The same pass touches the neighbouring suites. The two pipe keyboard tests merge into one: an open pipe with no data returns kNoKey without blocking, and /dev/null ends at once. The end-to-end ESC test no longer asserts an elapsed time of at least 1900 ms; it relies on the keyboard test for the one-key-per-pass rule. The /ESC signal test stops using fixed sleeps. It deletes the log first, polls until the log shows "ESC disabled" or 600 polls have passed, and then sends the signal. The shell helper delegates to the shared pvtest::RunCommand, and the copier tests take the shared CaptureLog, whose lines carry I: and E: prefixes instead of separate info and error vectors.

The tests should pin down that ZrCreateGuid yields a 38-character string, distinct values, version 4 and variant 10. They should also pin down that UserName returns a non-empty name, and that nothing left in the suite depends on how long a run takes. Because the version and variant bits are fixed in every such GUID, the bit checks hold for every value, so a single sample is enough and cannot flake.